Several test files each carry their own copy of the same helpers: an owning problem pointer, a scoped node reference, and a builder for a random linear node over a variable. These copies have already drifted apart in names and signatures. Test utilities should be defined once in the shared test header so every test uses the same version.

Right now this test file defines its own `random_linear(rng, v, rows, density)` and its own `ProblemFree`/`ProblemPtr`. Other test files define the same things again. One keeps a `random_linear` that hardcodes a density of 0.8. Another has a scope reference called `Ref` and a third has one called `Owned`, which is the same idea with an `operator->`. Once these move into the shared test header, the local copies here would clash with the header's copies, so they have to go. `make_problem` can keep returning `ProblemPtr`, which now comes from the header.

I'm putting the shared `random_linear` in the test-atoms source file and keeping the explicit density argument. Call sites that depended on the hardcoded 0.8 now pass 0.8 themselves. For the scope handle, I'm merging `Ref` and `Owned` into a single `NodeRef`. It keeps `Ref`'s deleted copy operations and `Owned`'s `operator->`, so both sets of callers compile. Because nothing changes numerically, the existing tests should pass unchanged. This file probably needs to include the shared header. Any remaining uses of `Ref` or `Owned` still need a check.